Text files that have no byte-order mark, no charset declaration and are not UTF-8 are always read as GBK. That works for simplified Chinese, but Big5, Shift-JIS and EUC-KR files come out garbled. The `--encoding` report names them all "ANSI", and a content search for their words finds nothing. I want a command-line option, `--guess-encodings`, that reads such text in the legacy encoding its bytes suggest. With it, `--encoding` should name that guess and content searches should match. Without the option, behaviour should stay exactly as it is now.

Today the stream reader has three outcomes for a file. A byte-order mark or a declaration picks the encoding. Valid UTF-8 is read as UTF-8. Everything else falls through to being read raw as GBK/GB18030 bytes, and the `--encoding` report calls that "ANSI". For a Big5 invoice, a Shift-JIS memo or an EUC-KR note, that fallback is wrong. The report is misleading, and the searcher compares GB-encoded needles against bytes that mean something else, so real words are never found. The cause is not a bug in detection. There is simply no step that looks at the undeclared, non-UTF-8 bytes before giving up on them.

The guessing itself lives with the stream reader: a `LegacyGuess` sampler that samples the content from its first byte, plus a `guessEncodings` setting on the stream settings. A Big5, Shift-JIS or EUC-KR guess is treated the way a declaration would be, once the declaration search has settled. A GB18030 guess, or no guess, keeps the raw path. I prefer this over a separate decoding pass because the reader already knows how to re-read in a declared encoding. Routing a guess through that path keeps one conversion route and keeps the GB path untouched. The behaviour must be opt-in, because a guess can be wrong, and users who rely on today's GBK reading should see no difference. On the command line I add `--guess-encodings` to the content group, carry it into the options as a check, and set it on the parsed command line so the `--encoding` report honours it too.

In this test file I want one test that pins the user-visible contract. I build four files by converting UTF-8 paragraphs strictly with the project's iconv converter: traditional Chinese to BIG5, simplified to GBK, Japanese to SHIFT_JIS and Korean to EUC-KR. Each paragraph is long enough that a sampler has plenty of evidence to go on. Strict conversion matters here, because a lenient one could quietly drop characters and leave the test proving nothing about the real encodings. That needs the header included.

The `--encoding` report is checked twice over all four paths. Without the flag every line must read "ANSI" followed by the path. With the flag the lines must read "Big5", "GB18030", "Shift-JIS" and "EUC-KR". The GBK file being named GB18030 is deliberate: GBK bytes are a subset of GB18030, so that guess leaves reading unchanged, and the test records the name the report gives it.

For content search, I pick a word from each paragraph and run `--content` with `--in content` over the tree root. With guessing on, exactly the one matching file must come back. Without it, only the GBK file's word is found. The other three must yield nothing, which confirms the default is really unchanged rather than accidentally improved or broken. The Korean paragraph has spaces between words, and the word I choose is followed there by an attached particle, so it matches inside a longer space-separated word.

While in this file I also rewrap an over-long `CliProcess` call in the unwritable-output test to the formatter's line width. Its behaviour stays the same. Elsewhere, the viewer title and a tooltip for the new option in the desktop app need matching work, but those belong to their own tests.